On the desktop, text fields grab the keyboard focus without anyone asking. It happens when the window comes back to the front after another window had the focus, and when an alert closes or a screen goes away. The login form then looks as if it is being edited, and keyboard notices can lift the screen. Only a user click or Tab should put a field into editing.

The Window widget currently has no override for event or focusNextPrevChild, so Qt's default focus handling applies. When the window is activated and nothing visible holds the focus, Qt hands it to the first field in the focus chain. When the focused widget is hidden or disabled, for example the alert button as the alert closes or a field on a screen that goes away, Qt moves the focus to the next child through focusNextPrevChild. Either way a QLineEdit ends up focused and the keyboard logic reacts to it.

I'll handle WindowActivate in event() before passing it to QWidget::event. If focusWidget() is null or not visible, the window takes the focus itself. In focusNextPrevChild I can't tell a Tab press from Qt's own handoff by the argument. I will check whether the application's focus widget is a descendant that is hidden or disabled; in that case the window keeps the focus. Otherwise the default runs, so Tab still works. A test should bring the window back after it loses activation and close an alert, then check that no QLineEdit is focused, the keyboard is not visible, and the form is not moved.